When undoing a run, the final flush to disk can fail, and today the failure is ignored. The undo is reported as complete even though the disk may not hold the restored files. The undo should instead count as partly done, with the failure reported, so the user knows to repeat it.

In UndoFromJournal I call top->SyncAll() once, after all files are undone and leftovers of RunPid(folder) are removed. The result is thrown away. The `partly` flag only looks for outcomes marked CHANGED, so a failed sync never reaches it. An undo whose changes may not be on disk then counts as finished. The comment's promise that a cut-short undo is simply made again only holds if that flag is set. I am not adding a separate failure path. Instead, when SyncAll returns false, I push one more UndoOutcome for topPath with record.kind set to WRITTEN. The writer already treats WRITTEN as the sync mark, so the kind fits.

The outcome's `result` field is left at its default. I still need to check whether that default is CHANGED, FAILED or neither. That decides whether `partly` trips and whether Report in the undo driver reaches its FAILED branch, where WRITTEN maps to IDS_SYNC_FAILED. I also need to confirm that a partly undo keeps the journal, as the new comment says. A test should make SyncAll fail and check three things: the undo is reported as partly done, the sync-failed line names the top folder, and the journal is left in place.